A club that already runs on SQLite has no way to switch to PostgreSQL. Today the setup tool can only make a brand-new club, either in a folder or on a PostgreSQL server. An existing club would have to start over on the server and lose its sessions, ledger, mails and history. The setup tool should be able to take an existing SQLite club folder and carry every row into an empty PostgreSQL database. It should take the same server, user and master station choices as a new PostgreSQL club. The outcome should be reported clearly, with the usual exit codes for success, refusal and failure.

The setup tool's main today parses --operator, --password-stdin, --demo, --postgres, --user and --master. It insists on exactly one folder and then goes on to make a new club, with ClubFolderCreator doing the work. Nothing in it touches a club that already exists. The only road to PostgreSQL is a fresh, empty club, and that is useless to a club with years of data in Courts.db and Status.db.

The copying itself belongs in its own class, PostgresMove, under the backup code. It is not setup logic, and it has to walk every table and keep every row, including rows of tables without a key. A test over the row contents can pin that down directly. In this tool I only add a mode. It takes a new option, --move-to-postgres, whose value is the server text, and it reuses the existing positional folder. I considered making it a modifier of --postgres. That would blur two very different acts, making a new club and moving an old one, and the existing path checks whether the folder already holds a club, which for a move is exactly the normal case. A separate option with its own branch keeps the two clear.

The branch runs right after the folder count check and before the existing checks and prompts that follow it. It refuses to combine with --postgres, --operator, --demo or --password-stdin, because those describe a new club and would be silently ignored otherwise. That case returns kBadInput with a plain message. --user and --master still apply. I parse the server with PostgresServer::parse and report a parse error as kBadInput. I then set the user, and I trim and upper-case the master station name, as a station name is written. PostgresMove gets a line callback that prints progress to standard output, so a long move does not look hung. Its outcome maps onto the existing codes. Moved means kMade and the final message goes to stdout. Refused means kRefused, for a database that is not empty or a folder with no club, so the exit says nothing changed. Anything else is kFailed, with the message through complain.

The header comment gains the new usage line and a short note. It says the stations must be stopped and that the SQLite files stay in the folder, unused. That matters to an operator who might otherwise delete or keep using them.

A test should build a demo club in a temporary folder and fill it with real life: court usage, ledger rows, mails, a closed station and a key-less row. It then moves the club to a test PostgreSQL database and compares every row of every table as text. The hidden row id of key-less tables is left out, and numbers are compared by value, since SQLite may store 5 where the server stores 5.0. The test skips unless the PostgreSQL test server is present.